The check that tells the print control whether CUPS refused the job it was just given goes by queue and title alone. It reports only "ended without printing" or "not ended". "Not ended" covers a job that is still waiting, one that printed, and the case where no job was found, so a print cannot be confirmed. If an earlier job has the same title, it could be taken for the new one. The job just handed over should be identified without doubt and followed for a while, so that printed, cancelled, aborted or stopped can each be told apart. The CUPS test should pin this down.

At present `lastJobEnd` asks CUPS for this user's jobs on a queue, looks for the last one under a title, and returns a `JobEnd`. That struct holds `ended`, `cancelled`, an `id` and the `reasons`. `ended` is false while the job waits or prints, after it has printed, and when there is no such job. The test has to poll it for up to 60 seconds to see the refused A5 job end. After that, all it can assert about the Letter job is that it is "not ended", which says nothing about whether it printed. In `printToQueue` the control asks once, right after handing the job over. Answering by title means a stale job with the same title could stand in for the new one.

The cause is that Qt does not give us the id of the job it submits, so everything is keyed on the title. I would split the question into two. First, find the highest id of this user's jobs under that title, ended or not, with 0 meaning none. The control takes this number before rendering and again afterwards. Only a larger id is the new job. Second, follow that one job by its id for a bounded time and return what became of it: printed, cancelled, aborted, stopped, still waiting, or unknown. I prefer this to keeping the title lookup and adding more states to it, because the id removes the ambiguity outright. A timestamp comparison would still be guesswork.

Edge cases: a held job or one waiting on a stopped queue should return at once as waiting, not use up the whole wait. When the server cannot be asked, the id is 0 and the state is unknown, and the control should then raise no error. Something the printer does after the follow window ends is not seen, and the comment in `printToQueue` should say so. Since `PrintDoc` should not carry an error over from an earlier run, it needs to reset `m_Error` as well.

The header needs the new declarations and the doc comment replaced. In `printToQueue`, `earlierJob` is taken before `renderTo` and the job is followed for `kJobFollowMs`. The error message stays "CUPS a … le travail N" plus the reasons, and it should also cover a stopped job. The polling loop in the test goes away, so its timer and thread includes are probably no longer needed.

The test should pin down four things. Before anything is printed, the title has id 0 on the pilot queue. The refused A5 job gets a positive id, and following it ends in Cancelled with that same id and non-empty reasons. The Letter job under the same title gets a strictly larger id and is followed to Printed, and the printer still receives it. The other queue reports id 0 for that title.